When a disk fills up during a save, an attachment being imported into the repository can be stored short: the write reports success even though the last buffered bytes never reached the disk. The truncated file is then filed under the hash of the full content. A failed save should leave nothing stored and should report an error. Other saves in the project are affected in the same way.

Today storeModule writes the attachment bytes to repo.temp() through a QSaveFile. It checks open, write and commit, then moves the temp file into the repository under the SHA-256 of the bytes. QSaveFile::commit replaces the target even when flushing the buffer fails on a full disk. A small write reports the full size because it only fills the buffer, so the check passes and a short file ends up under the hash of the whole content. The fix is to flush first, check the file's error, and only then commit. Several other places make the same open, write, commit sequence, so I am putting that logic in shared helpers in HN::SystemTools: commitSaveFile and saveFile. Patching each caller separately would repeat the same fix many times.

Here storeModule becomes a single saveFile call. On failure it keeps the existing path: remove tmp and call fail. The problem string is not needed. The QSaveFile include goes and hnsystemtools.h comes in. RepoManager::move also needs work for sources on another file system, because QFile::rename's copy removes the source even when the copy failed. A test should fill the disk with a small payload and check that no hash entry appears and that the import fails.